The main window reaches its modules through a process-wide global pointer to the core. Because the program is meant to have no such global, each window should own and use its own session modules. Tests also need a way to get at the modules of the window under test.

Right now the window keeps OwnedCore as a unique_ptr and also assigns the global Core from it. The constructor then goes through that global for everything: InitializeModules, SetMainWindow, the data file watcher, the debug memo, the outline binding, the config error message and the start-up log. The core header says exactly one core exists, reached through the global, and that is what I want gone. A session's modules should belong to whoever builds them. I am renaming the member to Modules, using it directly everywhere in the constructor and dropping the global assignment. The header now includes the core from ui/, and the source file includes the splash screen from ui/.

I am keeping the member order as it is. FileWatcher and the view bindings are still declared after the modules, so they are destroyed first, while the data file and the views they refer to still exist. Tests such as the app fixture and the splash test used to rely on the global. They now need a test-only Core pointer, set from a small public getter on the window, GetModules, right after the window is built. A test should confirm that start-up and shutdown still work without a global set by the program.